The helpers that detect a CI run, and the message explaining that CI must install every tool, can only be used by code placed below them in this test-support file. Helpers defined earlier need the same CI awareness. The CI detection must behave exactly as it does today.

Right now the file opens with an anonymous namespace that holds the PATH setup. Then come `scratch_dir` and `missing_program`. After those, a second anonymous namespace defines `under_ci` and the `ci_installs_all` message text, and `skip_missing` uses both. Since there is no earlier declaration, nothing above that second block can call `under_ci` or use the message. That blocks giving CI-aware behaviour to the earlier helpers. It is probably `missing_program` or the scratch-directory code, though what will actually use them still needs a look.

I could add forward declarations at the top and leave the definitions where they are. That is more clutter for no gain, because both are tiny. Instead I move them into the first anonymous namespace and drop the second one, so all file-local helpers sit together. Their behaviour does not change. `under_ci` is still true only when `CI` is set to exactly "true", and an unset variable still gives false. `skip_missing` keeps working unchanged. A test only needs to confirm that the build succeeds and that skipping under CI still fails with the same message.